Some source files do not match the project's formatter output: long expressions are wrapped by hand, and continuation indents vary from file to file. Every file should look exactly as the formatter would write it. Then style-check runs stay clean and later diffs show only real edits.

In QvLayerSurface::composed(), the greyscale step computes g by clamping a rounded weighted sum of red, green and blue to between 0 and the pixel's alpha. The statement is wrapped by hand. The line breaks after the equals sign and continues four spaces deeper, and the arguments to std::clamp are lined up under its opening parenthesis. The formatter instead keeps std::clamp( on the declaration line and moves its arguments to their own continuation lines. The same kind of drift shows up in the other files: utf16ToUtf8 calls, the std::min length in getText, the addResources call, lambdas in the window tests, and the theme name table.

I am changing layout only. The weights 0.3, 0.59 and 0.11, the rounding, the clamp bounds, and the qRgba result all stay exactly as they are, so the pixel output cannot change. I am not changing the code itself to make lines shorter; I accept the formatter's output as it stands. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.